The multi-range downloader manages libcurl easy handles and request header lists by hand. The HEAD probe that finds the real URL and file length must free its handle and header list on every return path. The per-range handles are freed in a separate loop that also closes each part file. The sibling single-stream client does the same by hand. This is easy to get wrong when a new early return is added, and it leaks handles and lists. I want each handle and header list released automatically when its owner goes away, on success and failure alike, with no change to download behaviour.

Today `getRealDownloadUrl` creates a raw `CURL*` with `curl_easy_init`, builds a `curl_slist` holding "Connection: keep-alive", and then has two exits that release them. One is the failure branch after `options.result()` or `curl_easy_perform`. The other is the normal end after the effective URL, content length and response code are read. Each exit repeats `curl_easy_cleanup` and `curl_slist_free_all`. `StartDown` puts a fresh `curl_easy_init` handle into each `DownloadPartNode::m_curl`. `downloadExe` borrows that handle for every attempt of the range and calls `curl_easy_reset` after each one. `FreeNodes` then walks the nodes, cleans up each handle, closes each part file and clears the vector. The cause is the same in every place: nothing ties a handle's lifetime to its owner, so every path has to remember to release it.

I want to use the owning wrappers in the download library's curl-handles header: an owning easy handle and an owning header list. The node member becomes an owning handle, so clearing `m_nodes` releases every handle. `FreeNodes` shrinks to `m_nodes.clear()`. Before I rely on that, I need to check that `platform::File`'s destructor closes the file, because the explicit `m_file.Close()` in that loop goes away.

In the probe, the order of declaration matters. libcurl keeps a pointer to the slist passed through `CURLOPT_HTTPHEADER` until the handle is cleaned up. So I declare the header list before the handle, and it is destroyed after the handle. With that in place, the failure branch collapses to a plain `return false`. The early `if (!curl) return false` also stays correct, since an empty list releases nothing. Call sites pass `.get()` where libcurl wants the raw pointer. In `downloadExe` I keep a borrowed `CURL*` taken from `node->m_curl.get()`, so the option chain and `curl_easy_perform` read as before.

I considered keeping raw pointers and adding a scope guard only in the probe. That would still leave `FreeNodes` and the sibling client doing their own bookkeeping. The client already needs the same shape: an owned member handle reset after `Start`, a head handle in `Probe` owned for the scope of the `if`, and a header list in `Transfer` whose explicit `curl_slist_free_all` can be dropped. One owner type serves all of them.

There is an edge case. `StartDown` can store a null handle if creation fails, and the reset after an attempt would then be handed a null pointer. I am not sure `curl_easy_reset` tolerates that, so I wrap the reset in a small helper that checks for null first. I call it on both reset paths in `downloadExe`: the early return when options fail, and the normal exit. The handle is still created once per range and reused across attempts; only its options are cleared between attempts. Whether `downloadExe` can be reached at all with a null handle probably depends on the scheduling code, which still needs a look.

A test should pin down several things. Every handle and header list is released on a failing HEAD probe as well as a successful one. After `FreeNodes`, part files are closed and handles are freed. A range whose handle is null does not crash on the reset. Repeated attempts of one range reuse the same handle, and their options do not leak from one attempt into the next.